The measurement record does not say which file in the pole folder's 原画像 holds the original kept for a take-in. It is re-derived from the camera's name, but the kept name may differ, for example when it is shortened to fit the file system. Each line should record the kept original's name, and older lines should still load.

Today entryFrom pads lines from earlier versions up to the full column count, supplying the calibrated flag, camera columns, across columns and the estimated direction. It rejects anything that still falls short. The kept original is not part of the record, so the row code rebuilds the name with originalFileName from pole, row and camera name. That guess goes wrong when the name had to be cut short, or when the take-in gave it some other free name. I am adding one OriginalColumns field after the estimated direction. The earlier thresholds then count back from beforeOriginal instead of from full, so each older layout still reaches full by padding.

I can't tell a padded empty field from an empty one that was really written, so I check originalNamed (fields.size() == full) before padding. For lines that lacked the column I reset e.original to nullopt, meaning "only guessed", while a written empty string means no original was kept. The row code then falls back to the guess only for nullopt and gives up on an empty name. Tests should check that a current line round-trips its name and that an explicitly empty name stays empty rather than nullopt. They should also check that a line one column short, and each older layout, yields nullopt. The writer still needs a look to make sure it emits the new column.